This header exposes internal steps of the valve solver that nothing outside the solver source needs: the per-point ratio setter, the combined ratio/nearest-ratio/tally step, and the reduce-and-evaluate step. It also drags in the nearest-ratio and reduce-chosen-sizes headers. The header should declare only the real entry points, so the solver's internals stay private and includes stay light.

At present the header defines SetRatio and SetRatioAssignNearestRatioAndTally inline and declares ReduceAndEvaluate. Its comment says they exist so a caller can run the steps of SolveValves in its own point order. That is why it includes solver/NearestRatio.h and solver/ReduceChosenSizes.h. Within the solver source, the only uses I find are SetRatios and SetRatiosAssignNearestRatioAndTally, which loop over entries and a stretch, and the nearest-ratio path. ReduceAndEvaluate is defined out of line beside SolveValves, in the public section. I should still confirm that no other file calls these three before hiding them.

I plan to move SetRatio and ReduceAndEvaluate into the solver's anonymous namespace. ReduceAndEvaluate has to sit above the nearest-ratio path that calls it. I will inline the single-point helper into its loop and drop it. Once nothing in the header needs the two includes, I can remove them. The source file probably still needs them, so I must make sure it includes them itself, because they no longer come through the header. Behaviour must not change. The existing SolveValves and plan-based tests, covering the ratio, nearest-ratio sizes, a reduction failure result, and the evaluation totals, should pass unchanged.